Batch cutting with snipwave-cut (--every, --cue, --ranges, --silences, --split-chapters) cannot change the level of the pieces. Gain, normalize and the fades work only for a single cut. Users who split a long recording want every piece brought to a level in the same run, with the same loudness report and clipping or shortfall warnings they get from a single cut. Because a batch writes many files, each report line has to say which piece it is about.

Right now EditTool::reportLevel writes every line as "snipwave-cut: ...". That covers the loudness and change summary when normalizing, the clip warning when plan.peakAfter is above 1.0, and the two granule shortfall warnings at global_gain 255 and 0. For one output that is enough. In a batch the same lines come out once per piece, and without a name they cannot be told apart. The level parsing that moves out of the cut tool into a shared options reader is handled elsewhere. Here the only need is a way to name the piece.

I plan to add an optional output string, defaulting to empty in the header, so existing single-cut callers keep exactly the same prefix. When a name is given, the prefix becomes "Program: name" and every line is built from it, so the warnings stay consistent with the summary. The alternative is to have the batch print its own header line before each report. That would split one piece's messages across lines and be harder to grep, so I prefer the prefix. The batch writer has to keep each piece's LevelShortfall, since pieces are written in parallel. It then reports once the progress line is finished, only when a level change was asked for and only for the pieces that were written. A test should check that a call without a name gives output identical to today, and that a named call puts "snipwave-cut: piece.mp3:" in front of both the loudness line and each warning.